The start-up test for folders that do not answer depends on the clock. On a slow or loaded machine, the start can pass over the wrong folders, so the test flakes. Tests should drive the start's wait themselves, so the folders passed over are exactly the held ones however fast the build runs.

Today TCmdHarness resets state, installs the responder, creates TMainForm and then starts the program, either by the program's own start-up or by steps. A test can hold a folder look through BeforeFolderLook. It cannot control how long the start waits for the looks, because that wait runs on the real clock. My fix is to let the caller hand the harness a factory, TStartWindow, that makes a window to stand over the form while the start runs. A counted-moments window can then block the first wait until the answering looks have ended and the held ones have begun. I prefer this to a longer timeout, which is still a race.

The window has to be made after the form exists, so it can stand over it as the main window. I hold it in a local unique_ptr scoped to the constructor, so it goes away when the start ends, and destroying it puts the form back. When Over is empty, no window is made, so existing callers behave as before. The header needs functional and a forward declaration of TMainWindow. The source needs core/MainWindow.h. The folder-look code needs an AfterFolderLook hook. A test should pin down that the folders looked at and the folders passed over are exactly the answering and held sets.